The command-line exporter has no way to check a data set's database for damage. Checking it inside the tool is risky: the database engine can crash on a damaged file and take the whole program down. Users need a `--verify` option that checks every page, reports and records damage, and exits 3 when damage is found and 0 when the data is sound.

Today main blocks termination requests, parses the options and then does one of two things. With --check, --preview or a PDF it goes through Review; otherwise it calls runner.Run. The option parser and the runner are getting a Verify flag and a Verify method. The runner's verification starts a child copy of this same program so that an engine crash ends only that child. So main has two new jobs. First, when the program is started as that child, with exactly one argument equal to kVerifierChildOption, it must hand off to RunVerifierChild at the very top. That happens before termination requests are blocked and before any startup or option parsing, since the child takes its input from standard input and never returns.

Second, when options.Verify is set, main returns runner.Verify with the logon, record and data folder. The program path passed in is built from ProgramFolder and ProgramFileName, which means adding an include for platform/folders.h. I chose that over argv[0], which may be relative or bare.

A test should pin down two things. Starting the program with only the child option must not reach the parser. The verify branch must be taken ahead of Review and Run.